The test helper that builds in-memory XLSX packages can only describe a single-sheet workbook. Tests need to build workbooks that contain several named worksheets and optional defined names, so that multi-sheet selection and named-range handling can be exercised. It should be easy to swap the workbook and its relationships for such a layout.

TXLSXParts::Standard fills the Parts map with a fixed set of package entries, which probably includes one workbook.xml and one workbook.xml.rels pointing at a single sheet. I want a chainable member that takes an ordered list of (sheet name, target path) pairs plus a raw definedNames fragment. It rewrites xl/_rels/workbook.xml.rels and xl/workbook.xml from that list. I number relationship ids rId1..rIdN and sheetIds 1..N in list order, so each sheet element's r:id lines up with its relationship. Returning *this lets a test call Standard(...) and then SetSheets(...) in one expression. I reuse the existing kRel and kMain constants, so the namespaces match whatever Standard emits.

The helper only writes the workbook and its rels. Callers still have to add each worksheet body under its target path. They probably also need a content-types entry for any extra sheet, and that part needs a look. Names are inserted verbatim, without escaping, which is fine for test input. An empty definedNames still produces an empty definedNames element, and a reader should accept that. Tests should check that the sheets come back in order with the right names, that they resolve to the right targets, and that defined names parse.